The desktop entry id and X11 window class are hard-coded as string literals in this file, so they can drift from the packaged desktop entry. They should come from one place the build defines, so a renamed or differently branded build still lets the desktop match its windows.

Right now kDesktopId is the literal "com.brevane.Orvex" and kWmClass is "orvex". The comment ties them to the desktop entry's file name and its StartupWMClass. On Wayland the desktop id becomes the window's app id. On X11, Qt writes WM_CLASS from the program file's name and the application name. The entry's StartupWMClass names that application name. The build and packaging probably know these values already. Copying them here means two sources of truth, and a change made in only one of them quietly breaks icon and window grouping. So I take both from macros, ORVEX_APP_ID and ORVEX_WM_CLASS, and keep the constants under their current names. The code that uses them stays as it is.

The build has to define both macros as string literals for every target that compiles this file. The packaging should probably generate the desktop entry, with its id and StartupWMClass, from those same values. All of that still needs a look. If a macro is missing, the build fails at compile time, which is better than falling back silently. A test or packaging check should confirm that the installed desktop entry's id and StartupWMClass equal the defined values.